The preset screen has no menus for the current set. A user cannot delete, duplicate, export, rename, revert or save a preset from the "new", "save" and "more" buttons. The options should depend on the state of the current set. An unchanged library preset offers Delete, Duplicate, Export and Rename. A modified one offers Save as new or Save over the library preset, plus Revert, Export and Rename. Export should produce a ".lwp" file that imports back as the same preset. Renaming a changed set should make it a set of its own.

This general controller file holds a block of preset plumbing. presetsListedIDs builds sort keys in the form "0 <name>      Z|<date>|<ID>" and orders them with IndexFromStrings. When presets_ShowFavorites is on, it skips non-favourites, except that the current preset stays listed while curset_Modified is false. midiSelectPresetItem maps a program change to that list and ignores indices out of range. presetSelectPlusAll stops tape playback, selects the item and then calls triggerSamplerIfPlayAtLoad. That function fires the sample arpeggio under AudioLock when the play mode is "samp", a sample is ready and samples_PlayAtLoad is set. presetsDidSelect pushes settings to parameters and moves the analog controls over 0.35 seconds; its withPlayMode argument is unused for now. presetsInstallSample is a stub returning nullopt because the sample library does not exist yet.

The menus need several new pieces: presetMenu taking a FourCC of 'new', 'save' or 'more', presetDeletePopup, cursetRename, cursetExport, and presetsLibraryItems for the list entries. That is a lot of preset-only code. Rather than grow this file further, I'm moving the existing preset functions out of it, unchanged, into one place with the new menu code. The header keeps their declarations, so callers do not change. The sample-side stubs, midiSelectSampleItem and samplerInitForPlay, stay here because they belong to the not-yet-built sample library. I need to check that nothing else relied on these definitions living in this translation unit.

The screen interface changes alongside. Alert now takes CMenuAction items instead of plain strings, so the destructive options can carry both a handler and a flag. presetsAlert becomes {{"Ok"}}. The screen also needs ShowMenu, ShareFile and EditName hooks, which every screen implementation, including the test recorder, must provide. presetsLibraryItems must use exactly the same ordering and favourites rule as presetsListedIDs, so that program changes and the visible list agree. I'll probably build one on top of the other. The index bounds check in midiSelectPresetItem has to survive the move.

The test should save a fresh preset named "MENU TEST" and check the 'more' menu. Its title should be "Library preset 'MENU TEST'", its anchor "Preset_More", and its actions Delete (destructive), Duplicate, Export, Rename and Cancel. Export should share a path ending in "MENU TEST.lwp" that imports back with the same name. After cursetSetModified, the 'save' menu should read "Modified preset 'MENU TEST'" with Save as new, a destructive Save over library preset, and Cancel. The 'more' menu should then offer a destructive Revert, Export, Rename and Cancel. Renaming through the name callback should leave cursetType as 'inde'.